Login sessions today live only in each web server's own memory. A session begun on one server means nothing to the others, and a logout or "log out everywhere" ends it on one server only. Behind a load balancer, users get asked to log in again, and sessions that should be over keep working elsewhere.

The policy should be able to choose a session store shared by every server, with sessions and failure counting held in one place. Changing that choice at reload must take effect without a restart. If the new store's secrets cannot be read, the reload should report it and keep the old store.

Right now the service owns a `unique_ptr<QORAuthzSessions>` and a `unique_ptr<QORAuthzLoginForm>`, both made in the constructor. `initialize()` sets up the credential cache and then the sessions. `policyChanged()` returns void and, for sessions, only reconfigures that one in-memory session object's lifetimes and limits. The throttle counts failures locally. Because sessions are fixed at construction, the policy has no way to choose where they live.

I want a session-store interface, probably declared in the directory header. The in-memory sessions and a Redis-backed store would sit behind it, and a factory would pick one from the policy's `sessionStore` and `redis` settings. The store then has to be replaceable at reload, but worker threads may be mid-request holding the old one. A `unique_ptr` swapped under them would dangle. So I hold a `shared_ptr` behind `m_sessionsLock`, and `sessions()` hands out a copy. Each `Request` keeps its own copy for its whole life, so a swap never pulls a store out from under a running decision.

`policyChanged()` rebuilds only when there is no store yet, or when the store kind or the Redis settings differ from what I remember in `m_sessionStore` and `m_redis`. Otherwise, every unrelated reload would silently log everyone out. When the store is swapped, the old sessions are gone, and the header comment must say that. If making the new store fails, for example because the key file cannot be read, I log it and keep the old store. I return `qor_s_not_available` so the caller can report the reload as partial, which means the return type changes and callers need a look. On the very first call a failure leaves no store at all. Later requests must handle a null `sessions()`, and that still needs checking.

The throttle gets a failure counter that counts in Redis when the store is Redis and in memory otherwise. I point it at the new store through `dynamic_pointer_cast` on every policy change. `unavailable()` gains a `what` argument so a 503 can name the backend that failed, and the session initialization leaves `initialize()`.

Tests should pin four things. A reload that changes nothing keeps the same store object. A store change swaps it. A bad key file returns `qor_s_not_available` and keeps the old store. A request that began before a swap finishes on the store it started with.